Large flow and distance results are slow to produce because every output buffer is zero-filled when it is sized, and then every element is overwritten anyway. The positive-entry extraction used by the gravity flows output should size its origin, destination and value buffers without that wasted initialisation pass.

At the moment, keep_positive in this header counts the positive entries per chunk and turns those counts into prefix offsets in starts. It then calls resize on three std::vector members of PositiveEntries, and resize value-initialises every element. The parallel pass that follows writes each slot from its chunk's offset, so those zeros are never read. For big matrices that is a full extra memory sweep over three arrays. I am already moving the distance matrix, the gravity matrix and the radiation entries to the shared uninitialised vector helper, and the gravity flows binding passes gravity's result into positive_matrix_entries. So PositiveEntries should use the same type and be sized with uninit_vector.

The member type changes from std::vector to UninitVector. Every consumer therefore needs a check: the u64 and f64 Arrow converters that take flows.origins and friends by move probably need overloads for the new type. The total starts[chunks] has to match the number of writes exactly, because no slot may be left unwritten. An empty result, a single chunk, and all-nonpositive input are edge cases. A test should confirm that the outputs are identical to before, in order and count.